Pictures shown by the widget kit are loaded without naming a format, so Qt may load other image readers just to probe each file. Loading should go by the format that the file name's suffix names. Separately, PictureEx holds the full-size picture in memory for as long as it lives, besides the copy scaled to its size. Only the picture at its shown size should be kept.

Today PictureEx::paintEvent loads file_ into picture_ with a plain QPixmap::load and keeps that full image. It also keeps scaled_, a copy resized to the widget, and rebuilds it from picture_ whenever the size changes. MinutesboxEx loads its picture_ the same way. Other places in the kit build pixmaps straight from a path, such as the frame button state images and the JSON-driven picture helper. None of these passes a format, so Qt probes the file and may load readers for other formats. I want a single kit-level loader that reads the suffix with QFileInfo, lowercases it, and hands it to QPixmap::load as the format. When there is no suffix it passes nullptr, so probing still happens only in that case. Every load site should call it, and the header needs QPixmap for its declaration.

For PictureEx I drop picture_ completely. When the size no longer matches scaled_ and a file is set, paintEvent reads the file again and scales it. That costs a disk read on each resize, and I accept that to save memory. If the load fails, scaled_ becomes null and nothing is drawn. setPictureFile still resets scaled_, so a new file gets read. A test should check that a file with a known suffix loads, that a file without a suffix still falls back to probing, and that PictureEx draws correctly after a resize.